Exporting from the window or the command line first writes every file into a scratch folder and then copies each one into the chosen folder. Summarize works the same way. I want each output file written straight into its target folder and replaced whole or not at all, with no scratch folder in between.

Right now ExportCommands::exportInventory makes a store::PrivateFolder named "sorrelby-export" only so that it can pass scratch.path() to WriteExportFiles. The CLI Export passes ctx.scratch for the same reason. WriteExportFiles writes each file to scratch / ("export-" + name) and then calls store::replaceFileWithCopy into the folder. Summarize does the same with ctx.scratch / "summary.csv". Every file gets written and then copied, and every caller has to supply a scratch location. The only gain was that nothing reached the folder until all the files were made. In return, the error messages named a scratch path the user never sees.

I'd rather use store::replaceFile with a writer callback, so each target is written to a temporary file and swapped in whole. The header comment then promises per-file wholeness. It no longer says a failure leaves the folder untouched, because an earlier file can already be in place. The folder check now comes first, before any file is written. Error text now names the real target. The window no longer needs the PrivateFolder include. A test should show that a failed write leaves that file's old contents intact, and that messages name the target path.